When a window's member list changes in a burst, such as a netsplit, a mass join or the initial names list, every change is serialized and queued to every open page. Each page then receives many full copies of a list it only needs the newest version of. That is wasted work under the connection's lock, and it fills page queues, so slow pages can get dropped. Pages should receive just the newest member list, in the queue position of the first pending one, with the list built once for all pages. Test recorders must still see every version.

Today `Hub::emit` serializes an event once, then pushes the shared bytes into every client's `ClientQueue`, a plain deque of `Event` bounded at `kCapacity`. A queue that is full fails `tryPush`, and the hub drops that client. Member lists go through the same path. Every change builds the whole list as JSON while the caller holds its lock, and every page gets its own queued copy. A burst of N changes costs N serializations and N slots per page, although a page only ever renders the last one. That is the cause of the wasted work and of queues filling up.

I want an event type that names what it describes with a key and is built lazily. A `Latest` holds a build function and builds on first `get()` under its own mutex. Later callers get the same bytes, so pages share one build. After building it releases the closure so captured state can go. The build runs on the reader's thread with no hub or queue lock held. It may return none when the thing is gone, for example a closed window. Windows gain a process-wide increasing serial, probably so a builder can tell a reopened window under the same key from the one it was made for.

In the queue, a coalescing `ClientQueue` keeps at most one waiting `Latest` per key. A newer one overwrites the item in place, so the page sees the newest version at the first one's position while plain events keep their order. I considered two other approaches. One is to scan the deque for an older entry on each push, which is linear per push. The other is to drop the old entry and append the new one, which moves the update later and reorders it against plain events. Instead I keep a `head_` counter for the front's position and a key-to-position map. Replacement is then O(1): index `it->second - head_`. `takeLocked` advances `head_` and erases the key when it pops a `Latest`, so a change that arrives after the page has taken one queues behind later events. A replacement adds no item, so it never hits capacity and needs no wake, because an item is already waiting. The capacity check comes after the lookup for that reason.

Popping changes shape. `popUntil` and `tryPop` take an item under the lock, unlock, and resolve it. If a `Latest` resolves to nothing, they loop back. For `popUntil`, that means waiting again until the same deadline, so a skipped event never ends a stream early. Closed queues still drain what they hold.

On the hub side, `emitLatest` takes the key plus two builders. The `now` builder produces JSON with the caller's locks held, for queues that must see every version. The `later` builder runs lazily for coalescing queues. `add` gains a `coalesce` flag that defaults to true, since pages coalesce and recorders opt out. The loop that pushes and drops full clients becomes a shared `pushAllLocked` template for both emit paths. Callers that announce member lists, and any test recorder that relies on seeing every event, still need a look so they use the right variant.

Tests should check the following. A page sees plain event 1, then the newest list, then later plain events, in that order. Nothing is built until the page takes it, and exactly one build happens for the burst. `size()` counts waiting items only. Each key keeps its own position. Two pages get the identical shared pointer from one build, while a non-coalescing recorder sees every version. A list that resolves to nothing is skipped silently, and a blocked reader still wakes on emit and close.